The clipboard image decoding and encoding code depends on the platform layer's exception types and bitmap type. That ties the picture-handling logic to the platform and keeps it from being reused or tested on its own. Make the picture code independent of the platform. The clipboard's paste path must still report unreadable images as an invalid graphic and oversized ones as out of resources.

Today TClipboard::GetBitmap reads the bytes for the chosen format and throws EInvalidGraphic when they are empty. Otherwise it returns whatever decodeClipboardImage produces. That function lives beside the platform code and throws EInvalidGraphic or EOutOfResources itself. Once the decoder moves into the picture area, it throws its own UnreadablePicture and PictureTooLarge errors and returns a Picture. GetBitmap then has to translate those errors back into the platform's exceptions, so callers of the clipboard keep seeing the same errors they see now. I catch each picture error separately and rethrow the matching platform one. I do not catch a broad base type, because that would hide the distinction between bad data and too-large data.

The returned Picture also has to convert to, or be the same as, TBitmap. That probably needs a look, along with Assign, which calls encodeClipboardImage, whose failure now throws PictureTooLarge. The includes have to point at the new headers. A test should pin down that garbage data surfaces from GetBitmap as EInvalidGraphic and that an oversized declared size surfaces as EOutOfResources.